Polling a serial unit through a serial server in TCP mode goes wrong when the unit answers late. The host's silent read closes the link, and the next request opens a new one. The server then forwards the late reply to that new connection, where it is taken as the answer to the next request. Replies get pinned on the wrong requests. The late reply should be waited out and dropped before the next request goes out. For Modbus TCP, a reply belonging to another transaction should be discarded without delaying the request. A link that cannot reopen should fail that try.

Today a TCP link is treated as having nothing to settle once a silent read has closed it. `ReplyEnd` forgets the line when the reply was valid, and also when the channel is a network one and `Purge()` answers 0. `SettleLine` on a network channel returns at once if `Purge()` is 0. Otherwise it sleeps out the rest of the quiet time and purges. The assumption behind this is that a closed link cannot deliver anything stale, because the late bytes would have gone to the old connection. For a network unit that holds. A serial server in TCP mode breaks it: the unit's line outlives every connection. The server writes each byte to whatever connection is open when the byte comes. So the late reply lands on the connection the host opened for its next request.

The fix for plain framings is to stop treating a closed link as settled. `ReplyEnd` will forget the line only on a valid reply, so a silent read leaves the line unsettled. When settling a network channel, I first call `IsOpened()`, which reopens the link. Then I sleep until one wait after the previous request has passed, and purge whatever arrived. If the link does not reopen, settling reports failure and `SendRequest` returns -1, which the exchange turns into WriteFailed. That keeps it to one try per request rather than looping. `SettleLine` keeps its void signature for outside callers and wraps an internal `Settle` that returns the bool. The cost is that a dead unit behind such a server costs a poll two waits and one settle. The header comment needs to say so.

Modbus TCP does not need to pay that cost. Each frame carries its request's transaction number, so a late frame can be told apart on arrival. I add a send option, `kSendOwnTransaction`. With it, `SendRequest` just forgets the line instead of settling, and `MbExchangeOnce` passes the option whenever the framing is Tcp. I could have settled for TCP as well and kept one path. But that would throw away the one framing that can identify its own replies, and it would double the poll time for nothing.

The reader for that case has to drop frames of other transactions while it keeps reading for its own reply, within the same read budget (`kMaxReads`) as `Gather`. Once six bytes of the MBAP head are present and the transaction bytes differ from the request's, I check the head. The protocol must be 0 and the length between 2 and 255. If so, I skip six plus that length. The skip may span reads, so it is tracked as a count and consumed with `memmove` as bytes arrive. A head that fails those checks is left in place, and `MbCheck` refuses it rather than the reader guessing at it. The completion test runs only when nothing is left to skip. Reads never overfill `want`. Each drop frees room, so the next read asks for more. The reader is used only when `requestLen >= 2`, since the comparison needs the request's two transaction bytes.

The completion lambda has to become a named variable so both readers can share it. The `tcp` flag has to be computed before the send, since the send option depends on it.

A test with a serial server simulator whose unit answers later than the host's wait should pin down two things. With RTU over TCP, the next request must get its own reply, never the previous late one. The server should also see a fresh connection before the next request goes out. With Modbus TCP, the late frame with the old transaction number must be dropped, the own reply must be read, and the request must go out with no settling delay. A further test should cover a link that refuses to reopen: it must end in WriteFailed, not hang.